The tiny test model's blocks add nothing to the residual stream, so each next token depends only on the current one. That means no test can tell what the model was actually given to read. In particular, nothing checks that the JSON schema's wording goes into the prompt by default and stays out when `includeSchemaInPrompt` is false. I want a `recall` style, selectable by that name, that answers {"text":"b"} when an uppercase "J" appeared anywhere earlier in the conversation and "a" otherwise. Its answer then shows what reached the model, even after long inputs.

Today the generator writes random attention and feed-forward weights but leaves `attn_output.weight` as the writer allocated it, which the header describes as adding nothing. Each layer contributes nothing, and the output rows alone decide the answer from the current token. The `afterQuoteDim` and `afterAnswerDim` entries steer greedy decoding to `{"text":"a"}` for the letter style. That is fine for checking the grammar plumbing, but it is blind to context. I need one style whose answer depends on something earlier in the sequence. The cleanest signal is "was there a J anywhere before?", because the schema's prompt text contains a J and the test requests do not.

A feed-forward path can't do this because it works one position at a time. Attention is the only thing in the block that looks back, so I give layer 0 exactly one working head. I add two residual dimensions: `markerDim`, set only on the `J` byte token, and `seenDim`, which the head writes. In the recall style I first zero both dimensions for every token in the embedding table. The table probably holds random values there, and any leak would fire the signal without a J. In head 0 I clear all query rows and set the slowest rotary pair's query to read `alwaysDim`, so every position asks the same question. The matching key reads `markerDim`, so only a J scores high. The value carries `markerDim`, and a single `attn_output` entry of 0.18 maps it into `seenDim`. The comment records why: the normalized marker value is about 5.7, and the entry scales it back to roughly 1.

The rotary choice matters. In a fast-turning pair the query·key score would swing with the distance between query and marker. The pair at `headSize - 2` turns by about 3e-4 radians per position, so the marker's score stays nearly constant. It should then dominate the softmax over thousands of filler positions wherever it sits. Everything else in head 0's query is zero, so the random key rows outside the slow pair don't matter. Other heads and later layers keep their random weights and zero output projections, so they still add nothing.

On the output side, `b` gets 3 on `afterQuoteDim` against `a`'s existing 4, plus 3 on `seenDim`. As the comment says, after a quote `b` loses to `a` by at least 0.6 unless a marker was seen, which adds 3. I also give the `b` token `afterAnswerDim`, so the existing quote row closes the string after `b` just as it does after `a`. `styleNamed` has to accept "recall" and list it in its error message. The tool's usage text and the enum need the new entry too.

Edge cases the design has to handle: the J may be far back behind long filler. It may sit in the system instructions ("Just rewrite.") rather than the prompt. A lowercase `j` must not count, since only the uppercase byte gets `markerDim`. And with no J at all, the head's output should stay near zero. Softmax then spreads over positions whose `markerDim` value is zero, so `seenDim` stays small and `a` wins.

The tests should pin these cases down. With the schema omitted and a plain prompt the answer is "a". With default options it is "b", proving the schema's wording reaches the model. A J followed by 1500 filler bytes still gives "b", a J only in the instructions gives "b", and a trailing lowercase j gives "a". At the runner level, a default request whose source and instructions contain no J should come back "b".